Codes that look like numbers but are not, such as ZIP codes with leading zeros ("00501", "007"), signed codes ("-01", "+5") and bit strings ("00000000"), need coverage for a round trip through `zor read --csv` followed by `zor write`. Nothing checks today that such a column comes back as character data with its text unchanged, rather than being taken as numbers that drop zeros or signs. I want an integration test that runs on every source. It should confirm that the written table reads back the same CSV, and that the database's own client sees each code exactly as it was stored.

The write tests in this file already cover typed round trips, for example CsvRoundTripsWithTheCreatedColumnTypes. They build their tables and CSV with helpers such as table_for and write_file, then run zor. None of them puts a numeric-looking text column through read and write. That leaves open a real failure: the column type inferred from the CSV could become numeric, and "00501" would be stored as 501. I want to catch that on every source the hostile-value helpers cover, so I'll iterate with hv::for_every_source instead of picking one DSN by hand. For that I need tests/support/hostile_values.h alongside hostile_names.h.

I create the source table through the native client using hv::client_script. Letting zor write the table would make the test depend on the very code under test. Beside the codes column I put a real number column. SQLite gets REAL and the others take DOUBLE PRECISION, so the DDL branches on d.kind. That column shows that ordinary numbers still infer as numbers while the codes do not. Its values include "0.5", "-0.25", "100000" and "-0", which are awkward in their own way.

I make two checks. The first runs `zor read --csv` on the written table and compares it with the first read byte for byte. That catches any change of value or format across the round trip. The second matters more. Using hv::client_read_table, I read the written table with the source's own client and expect column 1 of each row to equal the original code string. A null shows as "<null>", so a dropped value fails with a clear message. Reading through the client makes sure zor isn't just reformatting numbers on the way out.

I assert on every zor exit code and print its stderr, and I assert the row count before indexing. The temporary CSV gets removed right after the write, and both tables are dropped at the end. Rows are matched by position, which assumes the client returns them in insertion order. I should check whether client_read_table orders them by id.